The per-frame loudness reported with each utterance is misaligned with the frames the grammar search actually took in. The current matching assumes every newly searched frame is the very latest audio. The search really runs a few frames behind, and once speech starts it works through the voice-activity detector's held-back backlog over several pieces. As a result, loud frames get labelled as silence and silent ones as words, especially around speech onset and pauses between words. Each searched frame should carry the loudness of the audio it came from, so later scoring of the utterance evidence can trust the numbers.

Today `TakeSearchedFrames` reads how many frames the grammar decoder has taken in with `ps_get_n_frames`. If that count is larger than `frameDb_`, it treats the difference as the newest frames of audio and copies the last entries of `recentDb_` for them. It falls back to the oldest entry when it has to reach further back than the history goes, and to `kSilentDbfs` when there is no history. `Process` feeds audio in pieces of three frames and calls this after each piece, and `EndUtterance` calls it once more after `ps_end_utt`.

That assumption is wrong in two ways. First, the front end's window and the features' look-ahead mean the frame the search last took in lies a few frames behind the newest audio. Second, when speech begins, the detector releases the frames it held back all at once, but the search does not swallow them in one piece. It takes them in over the following pieces. While it is catching up, each call sees more fresh frames than a piece holds, and the current code stamps them with the loudness of whatever audio just arrived rather than the onset audio they belong to. Silence dropped between stretches of speech is never searched, so the search's frames are contiguous only within a stretch, not with the audio overall.

So I want to stop placing frames while the search is still catching up. I'll keep a count of frames taken in whose audio isn't known yet, in a new member `unplaced_`. Whenever a call sees more new frames than one piece supplies, the search is still working through backlog, so I only add to the count. Once the new frames fit within a piece, the search keeps pace again, and I place every pending frame as one contiguous run ending a fixed lag back from the newest audio. The piece size becomes a named constant so the "more than a piece" test and the feeding loop agree. The lag is a tuned constant. I'll choose its value by measuring on synthesised commands, some with pauses, and taking whichever lag puts the fewest loud frames into silence and the fewest silent frames into words. A per-call offset guessed from the old code's "latest audio" rule can't fix this, because the error depends on how much backlog is outstanding.

For edge cases: if the new count is below what has been placed plus what is pending, the fresh count must clamp to zero instead of underflowing, hence taking the minimum before subtracting. If nothing is pending, nothing happens. If no new frames arrive but some are pending and we are not ending, they get placed, since the search has stopped advancing. At `EndUtterance` the pending run must be placed regardless, so the call there passes an ending flag. Indices are clamped into `recentDb_`, so a run longer than the history, or a lag larger than the history, reuses the oldest entry. An empty history still gives `kSilentDbfs`. `StartUtterance` must reset `unplaced_` along with `frameDb_`, and the header needs the new member and the changed signature.

`kRecentFrames` stays at 64. Its comment should now say that the history must cover the detector's 20 held-back frames plus the frames the search takes in before it keeps pace again plus the lag. Otherwise the clamping would mask frames that really have fallen off the back. That bound probably deserves a look against real backlog sizes.

A test should feed a synthesised command with leading silence and a pause between words. It should check that `frameDb` ends up with one entry per searched frame, and that the loud entries line up with the spoken words rather than the silence before them or the gap between them. A second case with audio shorter than the history and one with no speech would pin down the clamping and empty-history paths.